The JSON reports the program writes cannot be matched to a shop or explained on their own. A run report gives the version and times. It does not say which machine, Windows user, server, port, database or database user it came from, and it has no run id to tie it to the log. When a run ends with exit code 2, nothing in the report says why in one place. The report also says nothing about the applied-scripts history, or about scripts that ran before or were skipped. The update command (`/atualizar`) writes no report at all. Support staff gathering reports from many shops need each file to carry that identity and the reason on its own.

Today the run report is built by a JsonWriter class that lives inside the anonymous namespace of the report source file. So is an OutcomeKey mapping from TRunOutcome to strings such as "succeeded", "not_started", "archive_failed", "backup_failed", "cancelled" and "interrupted". The document opens with "version", then "started", "finished", "outcome", "start_error", "tls", "interruption", the archive and backup objects, and the scripts. Nothing in it names the shop, the connection or the user. The only explanation of a failure sits inside whichever detailed object failed. A reader has to know which one to look in.

I want a small identity block at the top of every report, including the update report, which doesn't exist yet. Two report builders now need the writer, so JsonWriter moves out to a header of its own under runlog instead of being copied. A shared ReportIdentity then writes "version", "machine", "windows_user", "server", "port", "database" and "database_user" from the run's TRunStart. Strings that are empty become null, as Text already does. The port is written as a number only when it is positive and as null otherwise, so an unset port never shows up as 0. The run report follows that with "run_id" and then the times.

For the reason, a single top-level "reason" member goes right after "outcome". It is filled from a StopReason on the record only when the exit code is 2: not started, archive failed, backup failed, cancelled or interrupted. For outcomes with exit code 0 or 1 it stays null even if a StopReason happens to be set. I prefer one flat field over asking consumers to dig into start_error, the archive or the backup. The detailed objects stay as they are. The reason is a summary beside them, not a replacement.

The history of applied scripts gets its own "history" object with "outcome" and "reason", placed after backup, in the same shape. Each script gains "in_archive", "previously_applied" (a timestamp string or null) and "skipped". That lets a report show a script recorded as applied before that is no longer in the archive. The runner side needs the archive's top-level entry names to decide this, and UnpackInto should tell a damaged archive from one in use. That is why TArchiveOutcome::InUse appears, and it maps to "archive_failed" like the others.

The update report comes from a TUpdateRecord. It carries the address, the HTTP status, the staged path and sha256, a signature state and a failure message. The outcome is "not_staged" with the failure as its reason and exit code 2, or "staged" with a null reason and exit code 0. The signature is "not_reached" until it is checked, then "valid". The staged path is null when nothing was staged. The headless tests pass `/relatorio:atualizacao.json` to `/atualizar` and read the file back.

Tests should pin down the exact text of the whole report with the new members in order, including a non-ASCII Windows user encoded as UTF-8. A table should walk every ending except "failed" and check outcome, exit code, and a reason that is present only for exit code 2 and otherwise a real JSON null. One test should check the update report both on a 404 and on a successful stage.